The Huffman and RLE decoders each keep their own copy of the same windowed stream reading. Each reads the coded stream from the pixel offset in order, never past the longest legal stream. Each tells a stream that was cut short (truncated) from one that still has more file after it (corrupt). Two copies can drift apart, so I want one shared behaviour. Neither decoder should change what it reports. While I am in the hostile-input test, I want it to stop depending on zlib and to keep only cases that are refusals.

Right now `BitStream` in the Huffman decoder and `StreamWindow` in the RLE decoder are close to copies of each other. Each stores the file, the offset, a length capped at the smaller of what remains in the file and the stream limit, a `beyond_` flag, a capacity, a buffer, a read count and a `cut_` flag. Each has the same `shortfall()` rule: corrupt when more file follows and the read was not cut, truncated otherwise. Each also has its own static `readable`/`capacity` pair, so the decoder can report its working memory. The real differences are small. `StreamWindow` keeps a tail of bytes across refills and reserves `kStep` zeroed bytes past the end. `BitStream` simply restarts its window. The window sizes also differ.

I am pulling the shared part into one class next to `SourceFile`. It takes the offset, the limit, the window size and an optional slack, which covers the RLE decoder's `kStep`. It offers `next()`, `ended()` and `shortfall()`, plus a static `windowBytes` for the memory estimate. `huffmanWorkingBytes` then calls that static instead of `BitStream`'s helpers. Each decoder keeps only its own bookkeeping: the bit buffer in one, and memmove-and-refill with the zero fill in the other.

I could instead have `StreamWindow` inherit from `BitStream`, or the other way round. But neither is a general case of the other. Composition through a member keeps each decoder's refill policy where it is.

Some edge cases need care. `cut_` must be set by `got < want`, where `want` is the amount actually asked for, capped by what is left of the stream. That way a stream that ends exactly at the limit reads as ended, not cut. `StreamWindow::refill` passes `capacity() - kept` as the maximum, so the slack bytes stay free for the zero fill. The capacity has to leave out the slack while the allocation includes it. `data()` loses its const, because `window()` is not a const member.

In the hostile test I am dropping the 60000 x 60000 embedded-PNG row. It is the only thing that needs zlib's `crc32`, so the `<zlib.h>` include goes with it. The RLE24 block also becomes a small lambda over `fixture::maskVariant(24, fixture::kOs2Rle24, fixture::Header::Os2)` in place of a mutable `Variant`. Along with that, the "RLE24 two runs" row goes, since it expects a decoded picture rather than a refusal. The "RLE24 at 8 bits" row goes too, because the lambda has no way to change the bit depth. Whether those cases are covered somewhere else still needs a look.

What the tests must keep pinning down: an RLE24 colour cut off still gives `IMG_ERR_TRUNCATED`, and an absolute run past the padding still gives `IMG_ERR_CORRUPT`. "Pixel data cut short" must stay truncated. Together these check that the shared `shortfall()` keeps the cut versus beyond distinction for both decoders.